In the complex scatter paths of this file (the run scatter and the symmetric complex vector product), the update of a real/imaginary output pair is written out by hand. Elsewhere in the same loops it goes through the shared complex-update helper. That leaves two spellings of one operation. I want a single spelling everywhere, with results bit-for-bit unchanged, so that a later change to how the complex term is formed cannot miss a copy.

Today `scatter_complex_run` and the upper-triangle branch in `SymmCmplxVecMult` (taken when `col > i && col < r1`) each form `spk::term_re<Arith>` and `spk::term_im<Arith>` themselves. They add the real term to `C[r]` and the imaginary one to `CIm[r]`. On the very next line, the symmetric loop already accumulates `re`/`im` through `add_complex_term<Arith>`, given the output pair by reference and the input and entry parts by value. Only the open-coded spelling in these scatter spots differs. I route both through `add_complex_term`, passing `C[Aind[q]]`/`CIm[Aind[q]]` or `C[col]`/`CIm[col]` as the outputs. I also shorten the run's comment, since the helper now carries the meaning.

What I have to confirm is that the helper does exactly what the inline code did. That means term plus old value, real part first, with the same Arith operations, so no fused or reordered rounding. The kernels promise identical operations in identical order. One subtle point: the inline symmetric code read `B[i]`/`BIm[i]` once per term. The helper takes them once at the call. Those can only differ if `C` or `CIm` aliases `B`. `col > i` keeps the write off `B[i]` only when the arrays line up, so the assumption that the output arrays do not overlap the inputs still needs a look for this path. Tests should compare complex scatter and symmetric results bitwise against the literal kernels, including runs that touch the same output row twice.